The helpers that put an rcon password into a test world's server.cfg and read back what a window shows (the Server Console's lines and the names in a Players window's list) exist only inside the window console test. Other tests that drive the window need them too. Moving them into shared test support avoids a second copy.

Today the window console test has its own consoleLines(Form1&) and playerNames(QTreeWidget&) in an anonymous namespace. Its talksToItsServer case also edits the world's cstrike/server.cfg inline: it replaces the "//rcon_password \r\n" line with "rcon_password <pw>\r\n". I want these three as shared helpers beside HeadlessWorld in the tw::test support file. I'll declare setRconPassword, consoleLines and playerNames in its header and define them in the .cpp, then delete the local copies and call the shared ones instead. Any other copies still need a look.

playerNames only reads the list, so it can take a const QTreeWidget&. In the header a forward declaration of QTreeWidget is enough. The .cpp needs the ConsoleLines, ServerConsole and QTreeWidget includes, and the window test no longer needs its ConsoleLines include. setRconPassword keeps the same match, so a server.cfg without that exact commented line is left unchanged, just as before. That makes the existing window test the check: it should still pass with the same password and the same console and player expectations.